At start-up, every sound the analysis cache does not already hold is analysed completely in memory. Only then is it written to the cache and read back. For an hour-long recording this means the whole spectrogram and chromagram sit in memory at once before any of it reaches disk. Memory use should stay at a few blocks of columns no matter how long the sound is. The result must still end up mapped from the cache file, and if the cache cannot be written the loader should still work, keeping the analysis in memory.

Today SoundLoader::Analyse maps whatever it can through ReadFromCache. It then makes one piece of work per channel of every missing sound and runs them on all cores with ParallelFor, each piece calling SamplesToSpectro::AnalyseChannel into full in-memory Spectrograms. After that, StoreInCache writes the finished sounds out and reads them back, and Release frees the in-memory copies. The peak memory is therefore the whole analysis of every missing sound, which is what hurts with long recordings.

I want each missing sound to go straight into a new entry as it is analysed. Analyse asks the cache for a writer per missing sound with StartWriting, and SamplesToSpectro fills block-sized Spectrograms that it hands to a store. The in-memory path should stay as the fallback, because without a cache, or when StartWriting gives no writer, there is nothing to stream into. That means one routine, AnalyseSounds, takes a writer list that may hold nulls. Work is split per Piece: a channel's column pass or a stretch of images, with its content kind and column range, built by MakePieces. Long sounds get their images made apart, in stretches, so one image pass never has to span an hour. A per-sound counter of pieces left probably tells when the last piece is done and the entry can be finished and mapped. The Piece struct moves out of the function body so that MakePieces and Write can share it, and the header now needs the full AnalysisCache and SamplesToSpectro definitions instead of a forward declaration.

A writer can fail partway, for example on a full disk. Those sounds come back with empty results, so I analyse them again into memory after deleting the writers, unless loading was cancelled. Tests should pin down several things. A sound long enough for two image stretches and a half-filled last block must match direct analysis exactly and be mapped from a single file. Its entry must read back on the next start. An entry truncated while in use should read as silence rather than crash.